The command-line tool has no way to find documents in an archive whose files have the same content. Users who import the same file twice under different names or folders cannot see this from the command line. I want a command, called as "duplicates" with exactly one archive, that lists each group of same-content documents as its own paragraph. Each line gives the document ID and the file path.

The command dispatcher currently knows copy, maintain, note and others, and it throws a UsageError for anything it does not recognise. File fingerprints are now stored per document in a hash table (DOCFILEHASH) that the fulltext indexer fills and that document deletion clears. So the CLI only needs to ask for the groups that share a digest, and the grouping belongs in FileHashes next to the storage. I expect that module to provide something like sameContentGroups on the document connection, returning rows with a key and a file. I don't want to re-read or re-hash files from the CLI, because the indexer already records fingerprints while the file is in the cache. The output should follow what the other commands do: parse arguments with no options, require exactly one positional archive, and return kFailure if openArchive fails.

Edge cases. An archive whose hash table doesn't exist yet should print nothing, not an error. I still need to check that the grouping function handles a missing table the way stored() and remove() already do. A DxError from the database is reported through say and returns kFailure. I build the whole text first and write it once, with a blank line between groups and none at the start. A test should cover two identical files plus one different file of the same size after indexing, and check that exactly one group of two lines appears. It should also check that an extra positional argument raises the usage error.